Some of our sources, including the message-box and log-reporting tests and the message-box code, do not match the project's formatting style. Trailing comments use two spaces before the slashes instead of one. Initializer lists for test tables are wrapped by hand in ways the formatter would not choose. Switch cases squeeze several statements onto one line. As a result, running the formatter over these files produces unrelated churn, and any real edit drags noise into review. Bring these files in line with the formatter's output, with no change in behaviour or test coverage.

The test file drives the recent-log-lines reader, the error reporter and the assertion message through a `BoxResponder`, using small tables of cases. Those tables are hand-laid out. `RecentLogLines` puts two spaces before its trailing comments. `ButtonsAndResults` splits the `types` table after the third entry and crams all six `answers` onto one long line. `AssertionMessage` also keeps its `answers` table on one long line. None of this is wrong, but it is not what the formatter produces, so running it over the file rewrites these spots every time.

The cleanest fix is to let the formatter decide rather than hand-adjust each place to a guess. That gives one space before trailing comments. The `types` entries get repacked so the first four sit on one line. The six `answers` in `ButtonsAndResults` go into two rows of three with aligned columns. The assertion `answers` break after the opening brace. The message-box `show` function in the other file needs the same treatment: its one-line `case` bodies become one statement per line, each ending in its own `break`. I am not adding suppression comments or tweaking the formatter's settings to match the old layout. The old layout was never deliberate, and matching the tool keeps future diffs quiet.

The risk in a pure reformat is silently changing content. I have to check that every table keeps the same entries in the same order. That means the `{7, Buttons::abort_retry_ignore, 1}` row, each answer-to-result pair, and the long-line case that keeps its first 258 characters. The comments inside the `cases` initializer must stay attached to the entries they describe. In the switch, each case must still set both `set` and `count` before its `break`. `Buttons::ok` must still fall to its bare `break`, so `ok` with a count of 1 stays the default.

No new test is called for, because behaviour does not change. The existing suites are the check: `RecentLogLines`, `ReportError` and `AssertionMessage` should pass unchanged. A second run of the formatter over the touched files should then produce no further edits. Other files in the project probably have similar drift and may need the same pass, which I still need to look at.